When opening a data file fails because its dimensions are refused (only one year, a recruitment year outside the case, or no ages), the window is left with no sized case while the grids keep their shape. Choosing any of the New commands afterwards should still work. The new files should start from the dimensions the window shows, and no further error should follow the reader's message.

Today CreateNewDataFile reads cmbRecYr and cmbRefYr from FrmInput and then resets the input form, and CreateNewParameterFile goes straight to naming the new file. Neither checks whether a case is sized. As the new comment will record, the reader zeroes the case's dimensions before it validates them. So after a refused file, CaseNumYears and its related counts are zero, while the grids and the choices on the window still carry the earlier shape. Whatever runs next probably works from the zeroed case, and the result disagrees with what the window shows.

My fix is a small guard, sizeCaseLeftUnsized. If CaseNumYears is above zero it does nothing. Otherwise it opens an InputLoadingScope and calls FrmInput::sizeCaseToChoices, so the case is sized the same way a freshly loaded window sizes it. Both New entry points call it first. I am not patching the reader to restore the old dimensions, because the reader's choice to zero them first stands. The test loops each refused shape through all three New menu items. It checks that no new message box appears, that CaseNumYears is positive, that CaseFirstYear and CaseLastYear match FirstYear and LastYear, that CaseNumAges matches NumAges, and that sheet 1 has one row more than there are case years. After the loop it checks that Save All is enabled.